The test ResultLabelsAndStoredScreenEffects checks the four stored screen effects (screenEffectEqA/B and screenEffectMaxA/B) with separate assertions. It also reuses the lo and hi variables for the second EffectiveScreenHeights call, so the equivalent and maximum pairs are hard to tell apart. I want the test to check all four values together in one comparison. A failure should then show every value at once, and the test should read more simply, as other tests in the suite now do.

Today the test calls EffectiveScreenHeights with 0.5 into lo and hi, checks the stored EqA/EqB against those values cast to float, and checks a.low against lo. It then calls EffectiveScreenHeights again with 1.0, overwriting lo and hi, and checks MaxA/MaxB. Because the variables are reused, a.low has to be checked before the overwrite, and the order of the assertions matters in a way that is easy to break. My plan is to give the maximum pair its own names, maxLo and maxHi, compute both pairs up front, and compare one vector of the four stored floats against one vector of the four expected values cast to float. A mismatch then prints the whole set. Other tests are being folded into table or vector comparisons in the same way, so this keeps the style consistent.

The comparison must stay exact float equality, because the stored values are floats narrowed from doubles, and the casts keep that narrowing. a.low is still compared with the double lo, since lo now stays unchanged. The text checks for screen height and base are unaffected, and no production code changes.